Saving on Windows is fragile. If another program or another save in this program briefly holds the target open, the replace gives up after a fixed number of quick retries, and on a busy machine the save fails. Another instance's cleanup of leftover temporary files can delete a temporary file that is still being written. A save cannot claim disk space up front, so a full disk is only found partway through. Reads can block a concurrent replace. The Windows file layer should support the same write, reserve, truncate, sync and commit steps as the POSIX side, so a failed save leaves the old file untouched.

Today the Windows side offers little for saving. SyncToDisk calls _commit on a stdio FILE*. CopyAccessRights does nothing. ReplaceFile retries MoveFileExA with MOVEFILE_REPLACE_EXISTING up to 100 times with a 10 ms pause, and only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when the target is not a folder. The shared header is moving to a handle-based model: FileKind and KindOf, a WriteHandle with write, reserve, cutTo, sync and close, and CreateTemporary, OpenInPlace, GiveNewFileRights, CommitTemporary, DeleteLeftover and OpenForReading. So this file has to provide all of them for Windows, and the old pair of functions goes away.

The retry budget is counted in attempts, so the real waiting time depends on how long each failed move takes and on scheduler latency. Under Wine, any open handle blocks the move, not just one without delete sharing. A reader or a concurrent comparison can hold the file longer than roughly a second when the machine is loaded. I will switch to a wall-clock limit: GetTickCount64 at the start, and give up once more than 10 seconds have passed. The pause stays at 10 ms, and the errors that allow another try stay the same.

WriteHandle keeps the HANDLE in an intptr_t, with -1 meaning closed, and a small WriteHandleAccess friend converts between the two. write loops over WriteFile in pieces of at most 1<<30 bytes, because the length parameter is a DWORD. It advances by the bytes actually written. For reserve, extending the end of the file alone could leave a sparse file that claims no space. Instead it writes zeros from the current end up to the wanted size from a 64 KiB static buffer. It saves and later restores the file position. On failure it truncates back to the old length with SetEndOfFile, so "on failure the file is as it was" holds. A size at or below the current length does nothing. cutTo is a seek followed by SetEndOfFile. sync is FlushFileBuffers. close marks the handle closed before calling CloseHandle, so a failing close is never retried.

The temporary file is the subtle part. CreateTemporary opens with CREATE_NEW and shares read and delete. Delete sharing lets ReplaceFile rename the file while this handle is still open, which is why CommitTemporary replaces first and closes after. DeleteLeftover opens with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open fails whenever a save holds the file, so cleanup from another instance can no longer remove a file that is being written. Windows gives a new file its folder's rights, so the `like` argument goes unused and GiveNewFileRights is empty. OpenInPlace uses OPEN_EXISTING without truncation. Failed opens record whether the name was taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) and whether access was refused (access denied or write-protected).

For reading, I open with full sharing including delete, so our own reads never block a replace. If regularOnly is set, anything that is not FILE_TYPE_DISK is rejected as notRegular. I then wrap the handle with _open_osfhandle and _fdopen. If CreateFileA fails, I fall back to fopen so the error message uses strerror, like the rest of the program. If _fdopen fails, _close releases the handle that the descriptor now owns. KindOf maps a missing file to Missing, a directory attribute to Folder, a device attribute to Other, and everything else to Regular. Callers of SyncToDisk and CopyAccessRights, such as the CLI Output that now saves whole, still need a look.

Tests should check several things. A temporary file held open survives DeleteLeftover, and is deleted once it is closed. reserve grows a file without changing its existing bytes or the write position, and does nothing for a smaller size. cutTo shortens a file. A replace still succeeds while another handle briefly blocks the target. OpenForReading with regularOnly rejects a device, and reading does not prevent a concurrent replace.